The error message in FitToBudget, for a model that cannot get under the triangle budget, is built in a statement whose first line runs past the project's line-length limit. Wrap it to fit, the same way the other long lines are being wrapped. The message text must not change.

FitToBudget calls FitDetail with the segment and subdivision ranges. When no detail fits within `most` triangles, it sets `*error` to a sentence and returns false. That sentence gives the smallest triangle count, the chosen detail from Chosen(*chosen), and the limit. It is split across two lines, but the first line is still too long. Other overlong lines, in the C API file and the budget tests, are being wrapped in the same pass, so this is probably a formatter limit being enforced across the project.

I will only move the break so that `Chosen(*chosen)` starts the continuation line. The concatenation order, spaces and punctuation stay exactly as they are. No behaviour changes, so no new test is needed. The existing budget tests, which probably check this message, should still pass unchanged. That is the thing to confirm: the text is identical.